The include block at the top of the main window's command source is out of alphabetical order, and one handler entry in registerDocumentCommands breaks its lambda onto its own line unlike its neighbours. Bring the file in line with the project's formatting so automated format checks pass cleanly.

Right now "editor/window/commandtable.h" sits first among the editor includes, ahead of the editor/documents headers. Sorted by path it belongs after "editor/documents/insertion.h" and before "editor/window/mainwindow.h". The file's own header is probably not meant to lead here, because the file is the main window's command code and not commandtable's implementation. So the usual main-header-first exception likely does not apply, and plain sorting is what the formatter expects. Moving it only changes textual order. These headers should be self-contained, so nothing that compiles should depend on the order, but a build should confirm that.

In registerDocumentCommands, the "Nowyzdomy1Click" entry splits its key and its [this] lambda over two lines. The "Pusty1Click" and "Otwrz1Click" entries keep key and lambda together, so I join them. The lambda body, including the comment about unreadable templates and the call to NewDocument with DefaultTemplate, stays as it is. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing and the build still succeeds.